The setting panel in TForm1 still reads dial positions from a standalone `Positions` array on `SettingEntry`. Positions now belong to the entry's setting value. The panel and the test helper that predicts its text should read them from there. Otherwise the UI stays tied to a layout that no longer holds.

Today `fillSettingLabels` writes `entry.Positions[0]` into the first label as a plain number. For labels 1 to 3, it writes the number only when it is nonzero and leaves the label empty otherwise. The inner and outer tension labels come from `entry.Inner` and `entry.Outer` through `tensionText`. The need is that positions now probably live in `entry.Setting.positions`. So the direct `Positions` access has to switch to that member. I keep the same indexing and the same zero-means-blank rule for slots 1 to 3, so the displayed text does not change. The tension labels are left as they are.

The test helper `expectedTexts` rebuilds the same strings independently. It has to make the same switch, or it would stop compiling or drift from the panel. I keep it in step rather than deriving it from the widget code. A test should pin down several things. The first label shows position 0 even when it is zero. Zero positions in slots 1 to 3 give empty labels. Nonzero ones give their numbers.